Several benchmark programs each write their own viewer configuration file with a long copy of the same setup: reset the settings, apply the setup defaults, fix an 80×25 text mode, turn off the preview menu and the beep, mark every catalogue entry as selected, end the mode list, serialise the result and save it. Only a few settings and the list of VESA modes differ between programs. The copies already differ in small ways, such as whether the write is checked, and they will keep drifting. I want one shared way for benchmarks to write such a file, with each benchmark giving only its modes and the settings it changes. The files written must stay byte for byte the same.

Today `writeConfig` in this benchmark builds a four-entry catalogue with a file-local `vesa` helper: 640×480 and 1024×768, each at depth8 and depth24. It appends the `{-1,…}` terminator by hand. It then resets `settings::state`, calls `setSetupDefaults(false)` and sets text mode 3 at 80×25. It turns off the preview menu and the beep, applies its own flags (maxFiles, fileInfo, file size, descriptions, drives, dir tree, sort key 1, ascending) and fills `selectedRows` with the catalogue indices. Finally it serialises through `MemorySink`/`LeWriter` into an `ofstream`. The other benchmarks repeat the same frame almost line for line. One checks the file size afterwards, one checks the stream state, and this one checks nothing.

I'll move the shared frame into a bench header, `bench/viewer_config.h`. It gets `bench::vesaMode`, which takes the same arguments in the same order as the local `vesa`, and `bench::writeViewerConfig(path, modes, tweak)`. Callers pass only the real modes. The helper appends the terminator, selects every mode and runs the common defaults. It then calls the caller's lambda on `ViewerSettings` before it writes. That order matters, because anything a caller sets must override the shared defaults. I prefer a callback to a long parameter list or a settings struct. Each benchmark touches a different subset of flags, and a lambda keeps those lines at the call site, where their comments already live, such as the panning note in the 800×600 benchmark. The helper reports success as a bool, so the benchmarks that already return bool can return it directly. Here `writeConfig` stays void and ignores the result, as before.

Some details need care. The local `vesa` and its `{-1,…}` entry go away, and the lambda must drop the preview menu and beep lines, since the helper now sets those. The path parameter must accept both `fs::path` and `std::string` callers. I still need to check whether anything beyond what each benchmark here uses, such as `<fstream>`, is still needed by this file. A single-mode catalogue has to work as well, since the 800×600 benchmark passes exactly one mode.

The key test is that each benchmark writes the same bytes as before for identical inputs, with the catalogue and settings order kept the same. A smaller check should confirm that a one-mode list gets its terminator and that only `selectedRows[0]` is set.